Several end-to-end test files each carry their own hand-written check of what a result file contains, and they disagree on how strict to be. The one used by the result-file tests only checks the layout. It never looks at whether the problem numbers are in range and distinct, or whether the final stamp really is a date and time. A truncated or killed file can pass there and fail elsewhere, or the other way round. All tests should judge a result file's whole records the same strict way. A killed-run scenario also should not be tested twice in separate places.

In this test file, `whole_records(content, group)` walks a result file from its start. It matches the three fixed records, which are the group line built from `padded(group)`, an empty line and the column header. It then takes each row as a one-blank record followed by a 26-byte record whose first 12 characters must be the right-aligned order number. At the end it accepts exactly 26 bytes that start and end in CRLF. It never reads the problem number field. It does not check that the stamp is a date and time, only that its record has the right length and line ends. The file used by `table_of` and the severe-after-open test do their own parsing with regexes and a `std::set`, each checking something slightly different.

The need is one strict definition of "whole records of a result file" that every test uses. The shared `read_result_records` already compares the order number with the row index, requires the problem to be between 1 and `rows` and not seen before, and checks the stamp with `is_stamp`. To serve `table_of`, it should also collect the accepted problems into `read.table`. A thin `whole_records(content, padded_group, n)` next to it can return `read.whole`, or nullopt when the content is not valid. That keeps the optional-count style the assertions here already use. I considered tightening the local helper instead, but that would still leave three diverging copies.

The signature change has consequences. The shared checker needs the number of rows to bound the problem numbers, so each call must say how many students the run had. The test-case table gains a `rows` field holding 3, 3, 40 and 0, matching each input. The failure and closed-stderr cases pass 3. The group is passed already padded with `padded(...)`, because the shared reader compares the padded form just as `table_of` does. The expected counts stay as they are: 6 records for the 94-byte cut files and 11 for a whole 3-row run, which is 2n+5. The 0-row case at 88 bytes must still count as whole, with the fixed records, the empty record and the stamp and no rows.

The `KilledRunLeavesWholeRecords` test here starts a 2,000,000-student run, waits for about a mebibyte and kills it. The crash-consistency test now has a named, certain kill point, "a mebibyte into the rows", plus the seeded random points. It also starts the child through the shared `start_program` instead of its own fork. Keeping both would run the same scenario twice, so this copy goes. Its includes for signals, threads and chrono may then be unused and need a look.

One edge case is partial content. A file cut inside a record must give nullopt, but a file cut cleanly after a one-blank record must still count. The severe-after-open test relies on that, expecting 3 + 2·32 + 1 records because the 33rd row did not fit. Another is that the limit-cut 94-byte files contain only rows whose problems fall within 1..3. Any stray value there would now make the checker reject the file, where before it was accepted, and that is the point.

For tests, every existing expectation should hold under the stricter checker. That covers sizes, the valid flag, the whole-record counts of 6 and 11, and `table` having n entries that form a permutation. `table_of` should additionally expect `whole == 2n + 5` so a full file is confirmed to end with the empty record and a real stamp.